Extracting collocations over a large corpus with a minimum frequency above 1 uses far too much memory and time. Every window of every pattern goes into the list, and most of them occur only once, so the final crop throws them away. The search should handle such runs in a fraction of the memory and time. The finished list must stay exactly what it is today: the same rows in the same order, with the same counts, file spread, scores, match masks and term places. Cancelling partway should still return what was counted up to that point.

Today `TExtractRecords::Search` makes one `TCollocationList`, hands it to each record's `Search`, and only afterwards calls `FreeHashTable`, `Crop(Min_Word_Freq)` and `CalcScore`. Each record picks the rarest term as the anchor and walks that term's occurrences. Every window that matches goes through `AList.Add`. On a skewed corpus the hash table fills mostly with windows seen once, and the crop drops all of them. The memory and time are spent on rows that never reach the user.

I want to keep the cheap one-pass count for the common case where the list stays small. A request with a minimum frequency above 1 gets a memory budget instead. While the list stays within it, nothing changes. Once `AList.MemoryBytes()` passes it, the search gives up and starts over in two passes. The first pass only notes each window key in the list's compact sketch. The second pass counts only the windows the sketch saw at least the minimum number of times.

I considered always running two passes, but that doubles the search for small lists for no gain. Cropping partway through would be wrong, because a window seen once early can come back later. A minimum frequency of 1 keeps every window anyway, so it gets no budget. I restart rather than carry over the partial list, because the sketch has to see every window from the start. The budget is checked before a progress form appears and then every 256 anchor occurrences, so the check costs little. For tests, the budget needs to be settable, with 0 restoring the usual value.

To size the sketch, `PrecountKeys` needs an upper bound on the number of windows. Each anchor occurrence can stand in at most `span` windows, so the bound is the anchor frequency times the span. It is 0 when there are no terms, the terms outnumber the span, or the anchor falls below the minimum frequency. The bound has to use the same anchor choice as the search itself, so I am moving the rarest-term loop into its own `ChooseAnchor`. `Search` then takes a run description: how to use each window (count it, note it, or count it when repeated), the budget, a limit on anchor occurrences, whether to show progress, and where a cancel happened. The old one-argument `Search` stays as a wrapper around the default run.

Cancelling is the awkward edge. If the user cancels the noting pass in record r at anchor k, the sketch has seen records before r in full, plus the first k anchors of record r. The cancel check comes before anchor k is used, so `Limit = k` matches exactly what was noted. The counting pass then runs over those same records, with the limit on record r and no progress form. A second cancel prompt after the user already cancelled would be odd. If nothing was cancelled, the counting pass shows progress as usual and stops after the last record.

The test should build a skewed tagged corpus of two files and run two patterns. It should cover several orders and spans, with and without tags, and minimum frequencies above 1. Each case runs with a huge budget, with a tiny one that switches at once, and with budgets that switch inside the first pattern and inside the second. All of them must give the same ordered rows with frequency, file spread, score, match mask and term start. Whether `AddRepeated` keeps the first window's mask and term place, as `Add` does, still needs a look on the list side.